Saving a file today means building its whole new content as one string in memory first, and only then replacing the file. Large projects therefore cost a full extra copy at save time. Saving should be able to write the new content piece by piece. It must still keep the old file intact if anything fails part-way, including a failure in the code producing the content.

On POSIX, replaceWhole first opens the target for writing. This catches the failures a plain write would hit, such as a missing folder or a read-only file. It then creates a neighbouring file and writes one string_view into it with writeAll. It applies the original's mode with fchmod, closes, and renames over the original. The caller has to hand it all the bytes at once. InoutData::save probably wants to stream each section's text instead of building toText's one big allocation. So I let replaceWhole take a producer that is given a writer callback. The callback forwards each piece to writeAll on the neighbour's descriptor.

The producer runs inside the existing try, so an exception it throws goes to the same cleanup that drops the neighbour. The old content survives. The Windows side needs the matching change. The header keeps an inline string_view overload so existing callers keep working. A test should check that the pieces arrive in order, that an empty piece and a large piece both work, and that a producer throwing after a partial write leaves "old" in place with no neighbour file left behind.